The machine header is described twice: `sysinfo::MachineSummary` holds cpu, memory, os and core, and `cli::MachineLines` copies cpu, memory and os and adds priority. The "machine" JSON object is also built by hand in several places. There should be one shared description of the header, so the fields cannot drift apart.

Right now `DescribeThisMachine` copies the summary's cpu, memory and os field by field into a `MachineLines` and adds the priority text. `ToJson` and `StressJson` each spell out the same cpu/memory/os/priority object for "machine", and the record structs for batch and run, and the `StressJson` parameter, keep `std::optional<MachineLines>`. I want one plain struct in sysinfo that holds cpu, memory, os, core and priority, and I want `MachineSummary` to inherit from it, keeping only `processor_count` and `probe_note` as its own members. Inheriting is better than nesting a member, because the cli can then slice the summary straight into the labels, fill in priority, and return them.

The string comments that sat on each field now belong in a single comment on the struct. The JSON building goes into one `MachineJson`. The templated `OrNull` moves into the header so stress and batch output can share it. Tests construct the labels with designated initializers. Both `HeaderLines` and `MachineJson` still leave out core, so the existing expectations hold, and a test should keep pinning that down. Designated initializers need C++20 and an aggregate, so that needs a look.